The screenshot tour program that captures each screen for documentation stops at the login and home pages. The selling flow now exists, with the sale screen, its quantity and product-search dialogs, and the ticket-printing dialog, but none of it gets captured. The home shell is also still built without application services, so any page that needs them probably renders empty in the tour. Extend the tour so it captures the selling area: the shortcuts tab, a filled cart with a mixed payment, an empty cart, both sale dialogs, and each phase of the print dialog, from asking through printing to success and error.

Right now the tour builds `HomeMenuScreen` with a null services pointer. The destination table is about to build the home overview and the sale screen from `ScreenContext::services`, and both factories return nullptr when that pointer is absent. So the home shots would show nothing where the overview belongs. The tour already has a fake backend in tour_backend.h. I'll pass `&tour::services()` to every `HomeMenuScreen` it constructs so the shell gets real content from tour data.

For the selling shots I don't want to go through the shell. I'll construct `SaleScreen` directly with a `ServicesSaleBackend` wrapping `tour::services()`, the same backend the real destination uses. The second argument is true, the same value the destination passes when the screen is not pushed. The printer-settings callback does nothing here. A single `saleScreen` factory lambda covers all selling shots but shortcuts, and each shot except the empty cart adds its own setup step. The shortcuts view doesn't need its own factory. I'll build a shell and select its tab and area with `setTabIndex(2)` and `setAreaIndex(0)`.

The filled-cart shot has to look realistic. I'll add tiles 0, 0, 2 and 3, so the first product appears with quantity two, then click the mixed-payment switch and let the UI settle for 30 ms before reading the amount fields. I'll only fill them when exactly two come back, which guards against a layout change. The cash part is `std::floor(total * 0.6)` and the second field gets the remainder. Both are written with no decimals so they add up to the draft total. That needs `<cmath>` and the toggle switch header for `mixedSwitch()`.

The dialogs are opened window-modally with `open()` and `WA_DeleteOnClose` so the capture isn't blocked. The quantity dialog gets a discount of 25 so that field shows a value. The product dialog lists `draft().products()` from the sale screen.

The print dialog has four states captured in five shots, so I'll drive them from a small table of name, network flag and outcome. `usesSystemDialog` is the inverse of network, which gives the PDF and network variants of the ask state. For the other states, `onPrint` is a coroutine. For "printing" it awaits a 60-second single-shot `QTimer` through qcorotimer, so the dialog stays in its busy state while the shot is taken. For "error" it throws an `AppException` with a realistic unreachable-printer message, which needs core/errors.h. For "success" it simply returns. When the outcome is past asking I call `_startPrint()` and discard the task. One thing to check: after the capture the widget is destroyed while the 60-second await is still pending. The timer is a local inside the coroutine frame, but I need to confirm that the dialog's teardown doesn't resume into freed state.

To verify, I'll run the tour and check that it reports the new file names: shortcuts, sale, sale_empty_cart, both dialog shots and the five print_* phases. The counter `g_written` has to rise by that many. The printing shot should show the busy state, and the error shot should show the message text. The mixed-payment fields should add up to the displayed total.